When a run is stopped, the result log on disk can be missing its last entries until the program closes. When the window is closed during a run, the screen saver and power settings are not restored. When Windows logs off or shuts down during a run, the device, light and log are not ended properly and settings may not be saved. Every way a run ends should leave the log complete on disk and the machine's normal state restored.

Today the end of a run is spread out. StopRadar closes the light, stops and closes the device, drains stale messages, kills the refresh timer, and re-enables the screen saver with SystemParametersInfoW and SetThreadExecutionState(ES_CONTINUOUS). OnDestroy only stops and closes the device. It never turns off the light, never kills the timer and never restores the screen saver or execution state. Nothing flushes the result log at a stop. The log stays open between runs, so lines that are still buffered are not in the file until the log is closed. On a session end, Windows ends the process without destroying the window, so none of this cleanup runs at all.

I'll collect the teardown into one EndRunTearDown and call it from StopRadar, OnDestroy and a new WM_ENDSESSION handler. The order matters. The log is flushed only after ZUVO_Interface_RadarCtrl_Stop returns, because that is when the library has made its last delivery. The timer is killed after that. The screen saver and execution-state pair moves into a KeepAwake member that StartRadar engages and the teardown releases. That gives the teardown one idempotent step instead of raw calls that would be repeated, or that would run a restore never paired with a start. OnDestroy can then follow a StopRadar safely. Each step has to be harmless on a second call, and CloseLight and the library's Stop and CloseDevice on an already-closed device already do nothing once done. The end-session path also saves the recording settings and closes the log. The operator-run test should check, after each stop and while the log is still held open, that the file has exactly one well-formed line for each entry delivered in that run.